The Gallery and Properties sheets open as separate floating windows, and each saves its own position. They should instead sit docked in the main window, with their place kept as part of that window's layout. The Gallery test still checks the old per-sheet position setting and needs to follow the docking.

Today CGalleryWindow builds CPropShtGallery with the registry and the owner widget as parent. The sheet writes its own position under CPropShtGallery::XSetting. The test moves the sheet to 120, 90, closes it through the View command, and expects the registry to hold 120. Now the gallery sheet goes into a dock on the main window and gets no registry, so it never writes that setting. The dock's place belongs with the main window's saved layout, which DockedLayout probably covers. The XSetting assertion is now stale, and moving the sheet means nothing when it is a child inside a dock.

I'll remove the move and the XSetting check, and reword the comment to say the place is kept with the layout. The rest of the test still holds: the gallery opens without a message, the sheet is visible, the command is checked, "All" is the first category item, and closing clears IsOpen and the check. Restoring the dock's place belongs in the layout tests, not here.